The check of whether two system time zones keep the same clock over a span is not reliable when only one of the zones moves its clock inside that span. It should report a difference as soon as either zone's clock moves and the other's does not. It should also give the same answer whichever zone is asked about the other. Zones that really read alike, such as Chicago and Monterrey in early 1970, must still count as alike.

SameClocks already tells Reykjavik apart from the system zone and from Abidjan over long spans. My suspicion is that it walks only the asking zone's transitions, or compares offsets only at certain instants, so a move that happens only in the other zone can be missed. Chicago against Monterrey is a clean probe. They read the same at the start of 1970. Chicago first moves its clock on 26 April 1970, and Monterrey's clock does not move before 1988. Asked from Monterrey over 1970 to 1980, a check driven by one side's transitions would find nothing and wrongly answer "same". This probably matters elsewhere too, since the boundaries merge zones whose clocks agree, and a false "same" would join zones that differ.

The fix should take both zones' transitions into account, not just the caller's. Patching one direction would leave the other direction broken. The test should pin down three things. Over 1 January to 1 April 1970 the two zones are the same, which guards against an over-eager fix. Over the spans ending in 1980 and in 2040 they differ, in both directions. I want the span ending in 1980 because it ends before Monterrey's own first move in 1988. A SCOPED_TRACE on the asking zone's Id shows which direction fails.